The command dispatcher can only report whether some command row matched a line. A row can match and still refuse the line, for example an illegal move or an unsound position. Callers, such as the command loop and tests, need to see that refusal as a distinct result from success or from no match at all.

Today each CommandHandler returns void, and RunCommand returns a bool that is true when any row matched. A handler that rejects its input still looks like success. "setboard" with a bad FEN is one case, since SetBoardFromFen currently returns void. A user move that is not legal is probably another. Only the handler knows whether it carried out the line, so I make handlers return bool, with false meaning "refused, nothing changed". RunCommand then returns a three-way enum: Done, Refused or NoRow. A second bool or an out-parameter would be clumsier and easier to misread.

Every handler that never refuses must now return true, DoNothing included. The refusing paths pass the result of SetBoardFromFen, which gains a bool return, and of the move reader. Test helpers that only cared about matching compare against NoRow, and exact checks expect Done. CommandLoop probably still needs a look for how it treats Refused. Tests should pin down that "level", "white" and "annotate" give Done, an unknown word gives NoRow, and a bad setboard gives Refused with the game left as it was.